The best-first search steers resolution and insertion by setting global flags (saturation insert, exact matches, matches in both) and the pair labels, then restoring them by hand. This is fragile: a flag left set changes later searches. Each call should carry its own settings so that no state leaks between searches.

Today InsertToR reads a global SaturationInsert to decide whether to skip OptimizeX. Together with ClauseForm, it also decides whether to skip the factoring loop. Resolve and MarkMatches read the globals ExactMatches and MatchesInBoth. The best-first search sets these around each ResolveAndDispose call and saves and restores CenterLabel and PartnerLabel. ResetResolutionState has to clear them all. I want a mode object passed down instead. InsertToR gets an optional const TResolutionMode* and derives SaturationInsert locally. The factoring skip reads Mode->ClauseForm, which is only reached when SaturationInsert is true, so Mode is non-null there.

The nullptr default keeps the designed strategies on their current path: optimize, then factor. This holds as long as FactoringChanged remains global, which it does. In this file, the global SaturationInsert goes; its reset in ResetResolutionState is in another file. A test should check that a designed-strategy run behaves as before. A saturating clause-form run should still skip factoring in place.